The member and item master windows each carry an identical copy of the code that runs a record dialog on a Guid and reports "初期化失敗-" on failure. That duplication should go, so every master window shares one behaviour and any fix lands in one place.

Right now Fom_Member::RunDialog and Fom_Item::RunDialog are word-for-word the same. Each returns the zero GUID when the form is null or the text is not a Guid. Otherwise it sets the target Guid and calls DialogForm::Run with itself as the owner. If that fails it shows "初期化失敗-" through MsgBox and returns the zero GUID; if it succeeds it returns ExecutedGuid(). The Fom_Item header even just says "As Fom_Member::RunDialog". Both classes derive from MasterDialogForm, so the natural home is a public, non-virtual RunDialog there. That is better than a free helper, because the method uses `this` as the dialog owner and the MsgBox parent.

I move the doc comment onto the new declaration and drop both copies from the subclasses. MasterDialogForm.cpp then needs the Mdl_Guid and MsgBox includes. The callers of Fom_Member and Fom_Item should keep compiling unchanged through inheritance, but any code that names Fom_Member::RunDialog explicitly still needs a look. Tests should pin down three things: the zero GUID for a null form or a malformed Guid, the message and the zero GUID when Run fails, and the passthrough of ExecutedGuid on success.